The shell's dialogs header holds a batch script's answer queues and the scripted dialog factory. So the interactive window layer depends on batch-mode details, and batch behaviour cannot change without editing the shell. Batch scripting belongs in its own layer. The shell should keep only the operator's Qt dialogs and the interface the window asks through.

Today the dialogs header pulls in deque and functional to declare BatchSession. That struct holds the queued confirmations, file answers, cancel-after page counts, a print callback and a stopped reason. The header also declares ScriptedDialogs, which builds the BatchDialogs class from the implementation file. TForm1::SetBatchSession takes a raw session pointer and calls ScriptedDialogs itself, so the window knows the batch session's shape. I want the shell to depend only on the Dialogs interface. TForm1 should instead take a ready unique_ptr<Dialogs> through SetScriptedDialogs, with null giving back WindowDialogs.

Moving BatchSession and the batch dialogs out leaves the shell implementation needing DialogFilter. That filter probably moves beside them, so the Qt dialogs call it qualified with the batch namespace. This is not ideal, but it is acceptable for now. The control_text include goes with BatchDialogs, which was its only user here. The test fixture has to switch to batch::BatchSession. Tests should pin down the same behaviour as before: boxes printed with line breaks escaped, confirmations default to OK, file answers default to cancel, and transfers cancel after the queued page count. Tests should also check that passing null restores operator dialogs.